The test that gives every option often and checks that the checkpoint resumes builds its list of option names by hand: the command's names, the run options wrapped around them, and "force" added separately. Option declarations are moving into one table per command, so this list can drift from what the commands accept. The test should cover exactly the options each command declares.

Today EveryOptionGivenOftenMakesACheckpointThatResumes calls WithRunOptions on BedOptionNames() or ProfileOptionNames(), copies the result into a vector and appends "force". It needs Setups.h and cli/RunOptions.h only for that. The record reader now parses recorded words against params tables (ProfileOptions::all, BedOptions<…>::all) and reads them with params::ReadWords. A test that still takes its names from the old helpers could pass while missing options the reader now checks, or test names the tables no longer hold. So I take the names straight from a params::Table: BedOptions<model3d::MapSettings>::all for bed and ProfileOptions::all for profile, and collect each Option's name. The rest of the loop, with one folder per option named "bed-" or "profile-" plus the option, stays as it is.

For bed I use the map table. The record reader says both settings' tables name the same options, so either covers the set. I need to confirm that "force" is in the tables' all. Otherwise dropping the hand-added name loses coverage, and it should sit in the table rather than be patched in here. The includes change to params/Bed.h and params/Profile.h. The test should pin that every option in each table, given often, still makes a checkpoint that resume accepts.